The JSON file helpers that read and write files on disk live under the util area. Util is meant for pure helpers, and these do filesystem I/O, so it is the wrong place for them. Move them in with the other platform code. Every caller, including the CLI run-verb tests, should keep building and behave exactly as it does now.

This test file checks batch manifests and transcription records by loading them with util::readJsonFile, which it includes from core/util/json_file.hpp. Once the helpers live under core/platform, that include and the util:: qualifier no longer compile here. The fix is mechanical. I switch the include to core/platform/json_file.hpp and call platform::readJsonFile in the manifest() helper and in the resume test's per-page loop. The assertions stay exactly as they are, and that matters: the tests that prove a killed run resumes with each page on disk exactly once should not change what they check just because the helpers moved.

I could leave a forwarding header or a using-declaration in util so callers don't have to change. I'd rather not, because that keeps the misplacement alive and hides which code still depends on the old path. So every caller moves together: the storage, library, and host settings code, plus the other CLI and host tests. I still need to search the whole project for any remaining util::readJsonFile or util::writeJsonFile calls and update the build lists. The tests themselves already pin down the behaviour, so a clean build with the suite still passing is the proof.